Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken or aligned inconsistently. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

ReadMastAt has two places that differ from the formatter's output. One is the structured-binding call to std::from_chars. The other is the error message built from kMastAtOption, where the string continuation sits under a deep hanging indent. Other files have the same drift in the opposite direction. Some expressions are wrapped when they would fit on one line, such as the BestServer initialiser list and the ternary in WriteServerPicture. Some continuation parameters of PlaceTransmitters are misaligned by one column. The cause is probably code written or edited without running the formatter, not any logic problem.

I run the formatter across the affected files rather than hand-editing one spot, so that every file agrees with the configured style. Only whitespace and line breaks may move. String literals must keep their exact contents, so the "expects SITE or SITE:M …" message reads the same. A test needs no new assertion. The existing tests should still pass unchanged, and a formatter check should report no differences.